When a file is held, each program words it differently: some say "in use by another program (process N)", some add the program's name, some say "held by process N". The wording should be the same everywhere and name the holding program when the system knows it, so users can tell what to close.

In CommandFile::write, when the lock is taken by someone else and owner_.holder() returns a positive pid, the refusal spells out its own words: "The file ... is in use by another program (process N)." It gives no program name, even though the system can usually tell us one. Other places carry their own copies, with or without the name, and two say "held by". I'll gather all of them into one shared phrasing in holders.h that takes the pid and an optional program name. It falls back to program_of(pid) when no name is given, drops the name when the system knows none, and says just "another program" when the pid is not positive. Here I pass only the pid, and include the header.

The other refusals, and Holder::message, move to the same words. A test should pin down the exact text for each case. That means a live pid with and without a given name, a process that has already ended, and a zero or negative pid. It should also check the upper-case form and Holder::message. Existing tests that matched the old "(process N)" text need updating.